The credential store links QtKeychain directly, so the keyring library is loaded with the editor even for users who never publish. Keyring access should move into the publishing module, which loads only on first need. When that module cannot load, secrets should stay in memory and the user should be told why.

Today Credentials builds QKeychain read, write and delete jobs itself under the service name "zantry-publish", so the header's class pulls the keychain library in at link time. The Publisher is being moved behind a lazily loaded publishing module, and the keyring belongs there too. I'll give Credentials a private keyring(key) accessor. On first use it asks publishmodule::instance for the module and keeps the Keyring that module->makeKeyring() returns in a unique_ptr. If the load fails, the accessor emits keyringFailed with the loader's error text and returns null, and callers fall back to memory. A forward declaration of Keyring is enough in the header.

Edge cases. fetch must still answer asynchronously through a queued found() even when there is no ring. A missing entry must not raise keyringFailed, but a real failure must. After a failed load, each later call probably retries and emits again, and that may need a look. The read callback only fills m_memory on Ok. Tests should pin down three things. With the module failing to load, fetch yields found with the cached secret and no keyringFailed, or with an empty secret and exactly one keyringFailed. store still keeps the secret in memory. forget is harmless.